An idle metronome keeps waking up just to check whether the sound device is still there. A stopped metronome should do nothing at all. The "no sound" caption still has to be correct whenever the user starts it, and has to keep up while it runs.

Today Form_Load starts m_soundStateTimer next to m_timer1. From then on showSoundState polls m_sound.outputAvailable() and rewrites the window title for the whole life of the form, even when nothing is ticking. That is the needless wake-up. I still want the caption right when it matters, so I'll stop starting the poll in Form_Load. The check will run only while the metronome is running, plus once at every Start and every Stop. The check at Start makes the caption correct from the first beat without waiting for a poll. The check at Stop leaves a true caption behind. I could keep the timer at a slower rate, but that still wakes for nothing.

The edge case is losing the device while stopped. The caption will not change then, and that is now intended. The test should pin this down. It makes the device unavailable while stopped, presses Space on Command1, and then compares the title straight away, with no retry, because the Start check has to have set it. After that the lamps still show 1 and 2. Restoring the device while running should clear the suffix through the running poll, so that step keeps QTRY_COMPARE. The Start/Stop handlers need the matching timer start, stop and check.